The shared helpers LavoraSulListato and ArgomentoInatteso, used by the print helper programs, sit in the global namespace. Everything else in the project is under pianoamm, so these two stand apart and could clash with other global names. They should join the project namespace, and every caller should keep working.

Right now the shared helper header declares LavoraSulListato and ArgomentoInatteso at global scope, and the implementation defines them after the file's anonymous namespace, also global. Other helpers like pianoamm::StampaSuCoda, pianoamm::DocumentoPdfA4 and pianoamm::ErrorePiano are already qualified, so these two are the odd ones out. I could leave them where they are and add a using-declaration in each caller. That would hide the inconsistency rather than fix it. I'll wrap both the declarations and the definitions in namespace pianoamm instead.

The print-queue main calls both functions unqualified: LavoraSulListato directly, and ArgomentoInatteso inside CodaRichiesta. The PDF main does the same. Both need the pianoamm:: prefix. The existing pianoamm::ErrorePiano qualification inside ArgomentoInatteso still resolves once it sits in the namespace. I should grep for any other unqualified callers. A build of both helpers is the real test. Behaviour, the exit codes, and the error message for an unexpected argument should all stay unchanged.